The test fixture's RunEvents helper keeps its own hand-rolled loop of processing Qt events and sleeping until a deadline. Other test code probably already has a shared event-pumping helper that does the same job. Idle waits in tests should go through that one shared helper, so every place that pumps events behaves the same way.

RunEvents(ms) sets a steady_clock deadline. Until it passes, it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms with usleep. The support library likely already offers ProcessEventsUntil in support/QtEvents.h, which takes a predicate and a timeout in milliseconds. Passing a predicate that always returns false gives a plain timed wait with no early exit, which is what RunEvents means. I'd rather do that than keep a second copy of the loop that could drift apart in poll interval or sleep length. I still need to check that ProcessEventsUntil returns only on the predicate or the timeout and doesn't sleep in a way that changes the timing tests depend on.

This goes with the main window restructuring: ToggleVisibility and BringToFront now share a RestoreToFront helper. Tests that drive BringToFront and then let events settle through RunEvents should cover both cases. A hidden window should be shown, un-minimized, raised and kept on screen. A visible minimized window should be restored and activated.